The row sweep spends more time per ray than it needs to, and it is a hot loop. For every ray it cuts it rebuilds the whole ray context, including values that are the same for the whole row. It searches a ray's material from the start even though an index near the answer is already known. It also tests the gap again on rays that the gap bits have already filtered. On top of that, it stalls on memory for each ray's counts and end slots. The sweep should run faster while producing bit-for-bit the same cuts and volumes.

In SweepRow, each ray that survives the tests gets a fresh RayContext from SetUpRay, and for oblique sweeps frameAxis is then patched in. Much of that work repeats per ray: the block, sweep state, scratch, volume terms, end count, i2, c2, the row's part of the tip plane, the row's base index and the row-end halving of the area. Only i1, index, c1, the area halving at the ray's own ends, the plane value and the top pointer differ between rays of a row. So I will build one RayContext before the i1 loop with the shared fields and set only the varying ones per ray. I will keep the row terms in a small struct computed once per row. I have to confirm that the shared fields I set match what SetUpRay assigns, in particular the state from block->sweep and frameAxis. I also have to check that no cut writes into a shared field of the ray in a way that would leak into the next ray.

The results must be identical, and this governs the arithmetic. The area is pitch squared, halved for the row ends and then for the ray ends. Halving is exact in floating point, so the order does not matter. The plane is built as plane1·c1 + plane2·c2 + plane3. I keep that same association, with the c2 product precomputed, so the rounding matches SetUpRay's. I still need to check that SetUpRay sums the terms in that order. The top pointer comes from s_SummaryTops only when the block's counts are the summary counts, as before.

Both material tests currently call MaterialBetween, which starts FindFirstMaterialExitAbove from scratch. At that point the loop already holds j, the exit index for a nearby point: the split point in the oblique branch, tipT in the across-axis one. The interval ends usually sit at j or next to it. Scanning by pairs from j is cheaper than a fresh search. The scan goes down while the entry below j is above a, and up while the next entry is at or below a. The early returns stay as they are. One edge case needs care: the upward scan reads material[j+1]. I need to check that this read cannot run past the array when j is the last exit.

For memory, in the bit-driven path I know the next open ray once the current bit is cleared. I prefetch its count and the start of its end slots while the current ray is tested and cut. In the across-axis path the rays are visited in order, so I prefetch the end slots four rays ahead, bounded by high1. Prefetches never fault, but I keep the address arithmetic in size_t so large blocks do not overflow int.

The gap check in the oblique branch repeats work when gapBits is set, because the bits already left open only the rays that test keeps. I skip the test in that case. The bookkeeping that follows still runs: clearing the gap when the count is zero, and the updates after it.

A test should sweep the same tool paths, both axial and oblique, and also across the axis, with the ball tool and otherwise. It should compare the dexel ends, counts and removed volumes exactly against the old per-ray setup. It should include rays at row and column edges, to cover the area halving. It should include rays with many material intervals, where the exit index for a lies several pairs above or below j. And it should include a case where a lies beyond the last exit.